Today a transfer refuses to let curl send its request a second time, in every case, so it cannot carry out a write twice. That is too strict. When the server has closed a kept connection while it sat idle, which over TLS curl does not notice, the request goes into a dead connection that nobody reads. The transfer then ends as if its answer were lost, and a write the server never saw fails. A resend should be allowed exactly when the earlier request went into a connection its server had already closed. Every other resend stays refused.

Right now the pre-request callback is an inline lambda. The first time it runs it sets m_mayHaveBeenSent. On any later call it sets m_resendStopped and returns CURL_PREREQFUNC_ABORT. It has no way to tell apart a request a server may have carried out from one it never read. The common harmless case is a kept connection the server closed for being idle. Over TLS, curl takes such a connection for a live one because the server's closing alert waits unread in it. Curl writes the request, gets nothing back, and resends on a new connection. We then abort that resend and report a lost answer for a write that never reached the service.

The callback already gets the peer IP, peer port and local port. I can use those to find the socket and ask the kernel whether the other end has hung up. I'll move the logic into a member, beforeSending. When a request goes out it sets m_mayHaveBeenSent and stores in m_lastSentIntoClosed whether that connection's peer had already closed. The next call then allows the resend only if that flag is true. Checking at send time is the point. Checking after the failure could not separate "closed before we wrote" from "closed after reading our write". Curl gives no handle to its socket in this callback, so the driver needs to learn the sockets. trackSockets installs open and close socket callbacks that keep a set of descriptors. peerHasClosed matches local port, peer port and peer address, then polls with POLLRDHUP at zero timeout. A null peerIp, an unmatched socket or a failed lookup all count as not closed, so the strict rule stays in force. If the resent request also went into a closed connection, the flag stays true and another resend is allowed. Otherwise the next one is refused.

While here, I'll set CURLOPT_CA_CACHE_TIMEOUT to -1 so the authority store is kept for the whole run rather than rebuilt after a day, in line with how the rest of the desktop reads it once. The header comment has to change too: the request is "carried out" at most once, and only one that went into a connection the server had closed goes again.

Tests should pin down two things. First, a server that closes an idle kept connection and then receives a write: the write should go through on a fresh connection. Second, a server that takes the request and then drops the connection without answering: that transfer must still end as one whose answer was lost, with no resend.